The idempotency claim result carries a bare integer code (1, 2 or 0) that callers and tests compare against magic numbers. If the script ever answers something unexpected, it passes through silently and is treated as a duplicate. The outcome should be explicit, named states, with unknown answers rejected as errors.

Right now read_idemp_claim checks that the reply is a two-element array with an integer first element. It then copies that integer straight into IdempClaim::code. Every consumer has to remember that 1 means claimed, 2 means already ours and 0 means held by another. finish_if_duplicate checks code == 1 || code == 2, so any other integer falls through as "held" and the message is dropped as a duplicate. I'll replace the integer with a small enum (claimed, ours, held) and map the script's answers in one switch. Any other value goes through the existing unexpected("idempotency claim", reply) error path, so the parser rejects it loudly rather than letting a caller read it as held.

The header struct, finish_if_duplicate (which becomes state != held) and the broker tests all move to the named states together. Other places that read claim->code probably exist and need a look. The tests should still pin down all three outcomes: a first claim, a repeat claim by the same id with its expiry reset, and a claim by a different id reporting the holder. They should also cover a claim after SCRIPT FLUSH.